When a batch started with --export is interrupted and then resumed with --resume, the resumed runs produce no exports. Users have to remember and retype the export options, or end up with some files exported and others not. A resumed batch should export after each run just as the original did, and should say so on the output. Exports also need to work for inputs inside a folder whose name is not valid text. Finally, the export options "--all --format csv" should be refused up front as a usage error, exiting with 2, instead of being accepted.

When Run resumes a batch, it rebuilds the file list from the chosen record's rows by their nativePath and keeps the record in resumed. exportOptions, though, comes only from the command line. A plain --resume therefore leaves it empty, and the remaining files run without exporting even though the batch was started with --export. The fix is to take the export options the batch was started with from the resume choice: choice.exportOptions. I still need to check that the batch record keeps those options when it is first written, and that the choice hands them back. I apply them only when the command line gives none. An explicit --export on the resume still wins, and that is the only way to override it. I print "Exporting after each run as the batch did:" followed by the options joined by spaces, converted with toLocal8Bit, so the user can see what is being repeated.

The export path has to carry the input's location by its bytes. An input sitting in a folder such as "r\xE9sultats" must get its .csv written beside it, and reading it back must find the same file. I will extend ExportAfterEachRun to place "hot" in such a folder. The test then checks that the export matches a direct `export` of "r\xE9sultats/hot.out", compared byte for byte.

For resumption, the same test fixes "broken" by rewriting its input without the failing exit, then runs with only --resume. It expects the "Exporting after each run as the batch did" line with the exact options "--variable Temperature --from 2 --to 3 --format csv", and expects broken.csv to exist afterwards. The earlier assertions still hold: frame.csv and broken.csv do not exist after the first run.

I also want "--all --format csv" rejected as export options. Probably that means tightening the option checking so the combination is refused before any run starts. UsageErrorsExitWithTwo gets this case next to the existing bad --export strings.